Several tests write their output into fixed-name directories under the shared test temp directory. These directories are never cleaned up. They also collide when the same test binary runs concurrently or reruns over stale files. Each test should get a fresh, private directory that is removed when the test ends.

Right now ImagesReadBack builds a path under ::testing::TempDir() named "qv_render_images" and calls create_directories. RunAndGiveTheirValues does the same with "qv_examples_render". Neither removes the directory afterwards. Because the names are fixed, leftovers from an earlier run stay there: a stale network file or PNG could satisfy a later check, and two parallel invocations would write into the same place. The reference test in another file has the same pattern, though it calls remove_all first.

I'm replacing each of these with a scoped TempDir object from a shared fixture header, tests/fixtures/temp_dir.h, and using its path(). That gives a unique directory that is deleted on destruction, which beats inventing more unique names or adding manual remove_all calls in every test. This file probably needs the include too. The rest of each test keeps writing relative to dir unchanged. The directory must outlive every use inside the test, so TempDir is a const local declared just before dir in the same scope. A test can confirm that two TempDirs get distinct paths and that the path is gone after scope exit.